The desktop shortcut writer in the platform code does not match the project's current formatting style. Its signature and path line are wrapped differently from what the formatter now produces. Bring the source and its declaration in line so format checks stay clean, with no change in behaviour.

WriteDesktopShortcut declares its four string parameters wrapped after linkName. It builds the file path on one long line: it appends a slash to folder unless folder already ends in one, then adds linkName and ".desktop". The formatter now wants target pulled up onto the first line and the path expression broken after the assignment. Hand-editing toward some other layout would only be undone on the next formatter run. So I apply exactly the layout it produces and touch nothing else.

The header declaration carries the same wrapped parameter list, so it has to be reflowed the same way, or the two will drift apart under the check. The slash handling, the AtomicFileWriter use and the FormatDesktopEntry call keep their exact logic. There are no new edge cases, and the existing tests should pass untouched. What needs pinning down is only that the formatter reports nothing for either file afterwards.